Quality settings can currently be changed by writing through the pointer that ActiveQualitySettings() returns, so nothing learns that they changed. Callers should change settings only by handing over a whole new record through SetActiveQualitySettings. Then a change can be noticed and acted on, for example by the texture filtering.

In TheFadeDrawsAtItsThresholds, the test turns Fade on and then off by assigning through ActiveQualitySettings()->Fade. That edits the live record in place. Once ActiveQualitySettings() hands out a read-only view and every change goes through SetActiveQualitySettings, this write no longer fits. So I copy the current record into a local QualitySettings, flip Fade, and pass it in. For the second half of the test I reuse the same local with Fade set to false rather than reading the record again. That is fine because nothing else in the test changes other fields in between.

The same pattern has to be applied everywhere the record is mutated. That includes the timing programs that toggle HighQualityModels and the texture levels. The game-drawing tests get a small helper for switching one bool field, and their TearDown restores the saved record through the setter. MakeTexture now also takes the filters explicitly, so its callers need updating. The fixture here probably already restores the settings on teardown, but that still needs a look. The test itself should still pin down that the fade draws when Fade is on and does not draw at 0.5 when it is off.